Several test files each carry their own copy of the same helpers for building a Timestamp from date fields and for printing all six fields in failure messages. One file also rebuilds timestamps field by field. These copies can drift apart. The tests should share one definition so that a fix lands everywhere at once.

This calendar test file defines `ts`, which fills a Timestamp from year, month, day and optional hour, minute and second with narrowing casts. It also defines `show`, which prints all six fields, including values outside the calendar, so failures stay readable. Another test file has the same two functions, its `show` without the comment. A third builds its `when` helper by setting fields by hand. The duplication has no reason behind it. I want one shared support header in the test tree, next to the existing tempdir support, that holds `ts` and `show`. Each file includes it and drops its local copies.

The shared versions have to keep the defaults for hour, minute and second and keep the same casts, or existing expectations may shift. `when` becomes a thin call to `ts`, so second becomes zero through the default. Before, it was whatever a default-constructed Timestamp holds, which I should check. If these files are built into one test binary, the header's functions need inline linkage. Nothing new needs a test. The existing suites passing unchanged is the check.